The project-saving benchmarks only time a save that ends in a file. The number mixes disk speed with the program's own work of building the project bytes. We want a measurement of serialization alone, so regressions in our own code show up apart from the file system.

Today BM_Project_Save times saveProject on largestProject() writing to projectFile(). That figure includes the file write, so it changes with the machine's disk. It cannot tell me whether serialization itself got slower. projectFileBytes already produces the bytes into a QByteArray and returns a ProjectError. A benchmark around it isolates the in-process cost with the same project and the same millisecond, real-time reporting, so the two numbers can be compared directly.

I build the project once outside the loop and create a fresh QByteArray on each iteration, so allocation counts the same way it does in a real save. If projectFileBytes returns anything but ProjectError::None, I call SkipWithError rather than report a misleading time. DoNotOptimize on the data pointer keeps the compiler from discarding the result. The in-memory SQLite size limit raised elsewhere probably matters here, because the largest project may exceed the default of 1 GiB.